Steam's list of library folders (libraryfolders.vdf) can only be read by the Linux Steam discovery code, where the line parser, the "steamapps"/"SteamApps" folder choice and the first-game search are private. The Windows build also needs to find Steam libraries and the game inside them, and should read the list under exactly the same rules rather than through a second copy that could drift. Make this reading shared by every system, so that each platform only decides which named libraries it accepts. Linux behaviour, including the Flatpak and Wine-prefix cases, must stay the same.

Today this file does everything in one place. It holds a small line scanner made of isBlank, skipBlanks, readQuoted, isLibraryKey and libraryTextOnLine. It has appsFolder, which picks "SteamApps" only when "steamapps" is missing and "SteamApps" exists. It has libraryOnLine, which also rejects non-absolute paths, and an anonymous-namespace firstGameIn. The library list is opened and scanned twice, once in steamLibraryCandidates and once in steamLibraries. Both open appsFolder(root)/libraryfolders.vdf with a RegularFileReader and read lines up to kMaxLineBytes. If the open fails, each returns what it had collected so far.

None of this is specific to Linux except the decisions made after a line has been parsed. Flatpak, Snap and Wine prefixes belong here. The format of the list and the layout of a library do not. The Windows port needs the same parsing, and copying it there would let the two readers disagree on escapes, keys or encoding.

My plan is to move that material into its own unit with a small interface. It exposes appsFolder and libraryTextOnLine. It adds readLibraryList(root, take), which opens the list under the library's apps folder and calls `take` with every library text in file order. That function returns false, making no calls, when the file cannot be opened. The interface also exposes firstGameIn. The line limit and the blank and quote helpers probably move with it and stay private there.

I considered returning a vector of strings instead of taking a callback. The callback keeps the per-line decision, such as absolute-path checking or prefix translation, right where the platform logic lives, and it avoids an extra container. Both callers here ignore the boolean, because their fallback is already in the vector: no extra candidates, or just root.path. I also considered keeping libraryOnLine and sharing only the text. Its absolute-path test is a Linux host-path rule, though, so it belongs in the caller. steamLibraryCandidates now does that check inside its callback before the Flatpak sandbox-root substitution. steamLibraries keeps passing the raw text to hostPathForWindowsPath and drops empty results, exactly as before.

There are edge cases to preserve. A line counts only when it holds two quoted strings and the key is "path" in lower case or all digits; an empty key is rejected. A backslash takes the next character literally, and a trailing backslash or a missing closing quote rejects the line. The value must be valid UTF-8 and contain no NUL, since a NUL would cut the path short. The list must still be found under "SteamApps" in very old libraries, so readLibraryList has to go through appsFolder and not hard-code "steamapps", even though the header comment says steamapps. firstGameIn must keep returning the first library whose apps folder holds common/VESK2 as an acceptable game folder, in normalized form, or empty if none does. findSteamGameInLibraries now reaches it through the new header.

The new header has to be included here, and the shared source added to the build for every platform. The leftover includes for RegularFileReader and the text utilities need a look once their uses leave this file.

Tests should exercise libraryTextOnLine directly, now that it is public. They should cover numeric and "path" keys, rejection of "Path" and mixed keys, escaped quotes and backslashes, unterminated strings, invalid UTF-8 and embedded NUL. For readLibraryList, they should check file order, the false return with no calls when the file is missing, and the "SteamApps" fallback. On Linux, they should pin that relative entries are still dropped from the candidates and that the Flatpak sandbox root is still replaced by the Steam root.